The program knows the plain J, the Slim Jim and the twin-lead J, but it has no words for the collinear J. That antenna is two half-waves over a J match, made from one tube. Its type needs a readable name, and each of its lengths needs a plain explanation of what it measures, so that users can build it and enter the lengths they built. The other antenna types should keep working as they do now.

This file keeps the human words for each antenna type in a table of TypeWords rows. Each row holds an id string, a name function and a function that explains each letter. It also holds three optional entries for a drawing shape, a title and a total. Those are nullptr for "j" and filled in for "slimjim" and "twinlead". Other code now asks for a "collinear" type: asBuiltWanted mentions B,C,L,S,W,U,D, and badLengths checks for the id. So without a row here, that type has no name and no explanation for its letters. I'll add collinearName and collinearMeasures and put a row after "j" with the same id string, "collinear".

The letters are B, C, L, S, W, U and D, matching the seven that asBuiltWanted lists, plus E for the total tube length, 2B + L + D + 2S + W + U. I'll leave the shape, title and total entries as nullptr, as "j" does, rather than add a drawing now. That is probably fine wherever callers already handle nullptr for "j", but it needs a check. Any other letter returns an empty string. A test should look up "collinear" in the table and check that it gives a non-empty name and a non-empty text for each of B, C, L, S, W, U, D and E. It should also check that the other three rows still resolve.